The live display's timer tick and the status-line refresh both run several times a second. Each time, they reapply style sheets to the clock labels, the D_3W readout labels and the three status labels, even when the colour has not changed. Every style-sheet assignment makes Qt repolish the widget, so the window does pointless restyling work continuously, which can cost CPU and cause flicker. The labels should be restyled only when their appearance actually changes. The visible colours must stay exactly as they are now.

Right now `Timer1_Timer` calls `setStyleSheet` on Label2_9, Label2_10 and every D_3W label on each tick whenever `trend_.Ruler_On` is false. It always passes the same green-with-red-text or pink background. `updateStatusLine` does the same for statusPort, statusLink and statusRecording. Each gets either the light-red alert background or an empty string, picked from `portFailed`, `linkLooksSilent(...)` or `health.available`. In steady state those conditions hardly ever flip, so nearly every call sets the style a label already has. Qt does not short-circuit this. A new style sheet makes the widget repolish, so we pay that cost several times a second for no visible change.

The smallest fix is a helper that compares `widget->styleSheet()` with the wanted string and calls `setStyleSheet` only when they differ. I'd rather do that than keep per-label state flags, such as remembering whether the port was last drawn failed. Flags would add members and could drift from what the widget really shows, for example after the ruler code restyles a label. Comparing with the widget's own current style sheet needs no extra state and stays correct whatever else touched the label. The string comparison is cheap next to a repolish.

The style strings are currently repeated as literals in `buildControls`, `Timer1_Timer` and `updateStatusLine`. For the comparison to work, the string set at build time has to be character-for-character the same as the one the timer compares against. Otherwise the first tick would always see a difference, which costs one repolish, or a typo would make it differ on every tick. So I'll move the readout, clock and alert styles into named constants in the anonymous namespace and use them in both places. `buildControls` can keep calling `setStyleSheet` directly, since it runs once.

Edge cases. The empty style is a default-constructed QString. `styleSheet()` on a fresh label returns an empty string, so the comparison finds them equal and correctly skips the call. The ruler path probably sets other styles on these labels while `Ruler_On` is true. When the ruler turns off, the comparison sees the difference and restores the normal style, so behaviour there matches today. In `updateStatusLine`, the branch where `recordingHealth` is unset only sets text and never restyles, and I leave that alone. `setText` is still called every time. Whether it is also worth guarding is a separate question, and Qt's QLabel probably already returns early on identical text.

For tests, I'd check that each label ends up with the same style sheet as before in both states: clock and readouts after a tick with the ruler off, and each status label with its condition true and false. I'd also check that a label's style flips back when its condition clears. If practical, I'd count repolishes, for instance by watching `QEvent::StyleChange` on a label through an event filter. That should show two consecutive ticks with unchanged state produce no second style change.